In the coordinate converter window, when an angle field refuses a value (such as 95 for latitude degrees or 190 for longitude degrees), a message box appears and a replacement is put in the field. With a real message box, a replacement that fills the field ("00", "000") is not selected when focus comes back. The field then accepts no more digits. The user's next digits should overwrite the whole replacement, as they already do when no other window takes activation.

Today angleFieldChanged puts the replacement in with putText and selects it only if edit->hasFocus(). The scripted dialogs never took activation from the converter, so the field still had focus and the existing refusal test passed. A real message box makes itself the active window while it is up, so hasFocus() on the field returns false at that moment and selectAll is skipped. When the box closes, focus goes back to the field with the caret and no selection. A full-width replacement like "00" or "000" leaves no room, so every further digit is rejected.

What matters is whether the field is where this window's focus will return, not whether it holds focus right now. focusWidget() on the window stays the field while another window is active. I'll select when edit == focusWidget(). I'd rather not re-select on a later focus-in event, because that would also fire when the user tabs back in on purpose.

To reproduce this, the test double has to act like a real box. I'll subclass ScriptedDialogs in the fixture so message() can run a hook before answering, and have the hook activate another widget and process events. The new test opens the converter for swFac and triggers a refusal for DD latitude, DD longitude, and DMS longitude. The DMS case replaces with an empty string, which still has to accept retyping. The test then reactivates the converter, checks the field is focused, types new digits, and expects them to replace the replacement. It also checks the label text and the hand-back results.